The roster window keeps its own copy of every row's cells and a separate row count. Both must be refilled whenever the document changes, and any refill that is missed leaves stale text on screen or in block copies. Row bounds and copied cell text should come straight from the stored document, so the window cannot drift out of step with it.

Right now BlockCommands checks bookmarks against v.mTotalRows, and CopyBlock reads from v.CellBuf. LoadCells in ViewLayout refills both: it resets CellBuf, then calls FillCellRow for each row. Every edit path has to keep that copy current, and undo failure recovery calls ReloadAllRows for exactly that reason. I am replacing the copy with a grid model over the document. The model gets told the window through setWindow using Startnum, MaxCols and NarrowView, and it answers cellText, columnOfDay and reload. Row counts come from w.rowCount(). In this file the work is to include the model header, bound RosterRowAt by rowCount(), and have CopyBlock read cellText(r, k). Cells without a day still get NoDayCell(). I could have kept CellBuf and refreshed it more often, but that only keeps the drift problem alive.

RowCommands, EditHistory and the undo tests move over to the model the same way. Tests should pin down that the displayed cells and the row count match what is stored after undo and redo, and after a failed undo. They should also check that a block copy picks up text from the document even when no reload has happened.